Tests that silence message-box printing switch it off at the top and back on as their last line. If an assertion fails partway, or the test leaves early, the switch-back never runs. Every later test then runs with boxes silenced, and its output loses the box text. Printing should always come back on when a test ends, however it ends, without each test having to remember to do it.

Right now each self-update test that expects refused or failed-digest outcomes calls platform::SetBoxesPrinted(false) first and SetBoxesPrinted(true) at the end. That pairing is fragile. Any early return, thrown exception, or fatal assertion between the two lines skips the restore, and the process-wide setting then leaks into whatever test runs next. The Faults fixture in the fault-injection tests has the same split, turning printing off in SetUp and back on in TearDown. I'd rather tie the state to an object's lifetime. A small RAII guard (QuietBoxes, in support/QuietBoxes.h) turns printing off when it is built and back on when it is destroyed. Each test declares one local, and the restore happens during unwinding however the test ends.

In the fixture I make the guard the first data member, so it is built before SetUp and destroyed after TearDown. That keeps the quiet window at least as wide as the old SetUp/TearDown pair. TakeRecordedBoxes still clears stale recordings where it did before, and the guard does not need to touch that. In BuildThatFailsItsDigestChangesNothing the guard comes ahead of TakeRecordedBoxes, which keeps the old order. A useful test for the guard itself checks that printing is back on after a scope exits through a failing assertion or an early return, not only after a normal finish.